Sorting or filtering a grid column of dates is slow. The whole column gets read whenever it is sorted or filtered, and every value is the ISO date text the database stores. Turning each of those strings into a comparable date is far more expensive than it should be.

I want those stored forms read quickly: date only, date with hours and minutes, and date with seconds, with a space or a "T" between date and time. They must keep sorting and filtering exactly as they do now. Dates people type in the locale's short format or as M/D/YYYY must still work.

Today `GridColumnKeys::dateKey` trims the text and tries `QDateTime::fromString` with three formats in turn: with seconds and a space, with seconds and a "T", and hours:minutes with a space. On success it returns `dateTimeKey`, which is the Julian day plus the fraction of the day. If none of those match, it tries `QDate::fromString` with "yyyy-MM-dd", the locale's short date format and "M/d/yyyy". Every stored value therefore goes through at least one format-string parse, and often several failed ones first. A date-only value pays for three failed datetime parses before the date loop even starts. Across a full column on every sort or filter, that cost is what makes it slow.

The stored form is fixed-width, so I will read it by hand in an anonymous-namespace helper. It checks the dashes at positions 4 and 7 and reads the digits directly. It builds a `QDate`, and for lengths 16 or 19 it also requires a space or "T" at 10, a colon at 13, and a colon at 16 when seconds are present, then builds a `QTime`. The key is computed the same way `dateTimeKey` computes it, so values keep their order relative to each other. Letting `QDate` and `QTime` validate the numbers means impossible days like February 30 and out-of-range hours are still turned away, as `fromString` turned them away before. Any length other than 10, 16 or 19 returns NaN.

When the hand-read path returns NaN, `dateKey` falls through to the locale short format and "M/d/yyyy" as before. The "yyyy-MM-dd" entry leaves that loop because the new path now covers it. I don't need to reproduce the "T" separator only for the seconds case: accepting it with hours:minutes too is harmless, and it is now accepted. Building a `QDate` and `QTime` directly, rather than a local `QDateTime`, probably also avoids depending on the time zone for the key.

A test should check several things. For date-only, minute and second forms, with both separators, the key should equal what `dateTimeKey` gives for the same moment. Malformed text should fall through to the locale and M/D/YYYY parsing and not return a bogus key: wrong lengths, a missing colon, letters in the month or day, and impossible dates. Empty text should stay null.